Opening a large contact book is slow and memory-hungry. The whole file is parsed into a vector of records first. Only after that does each record go through the form's exchange and become a table row, so every record's strings live twice at the peak: once in the parsed list and once in the rows. On top of that, every row is built from separate heap allocations, and with a hundred thousand contacts those cost more than reading the book. Loading should keep only one copy of the book's records in memory and should spend far less time allocating. The encoding detection, record boundaries, file-order handling and resulting rows must stay the same.

Today parseBook detects the encoding, reserves book.records to recordsAtMost(bytes), hints huge pages for that buffer, and then walks the lines. Each SURNAME key at or after kFirstCommittingLine moves the pending record into the vector, and the last pending record goes in at the end. The dialog holds the whole ParsedBook, runs every record through passThroughForm, and hands the vector to insertAllAtTop. That means the full set of ContactRecords sits alive while the rows are being built. Each row then carries its own std::string plus a unique_ptr allocation, which is many small allocations.

I want to split the reader from the collecting. readBookRecords will take the bytes, the initial record and a commit callback, and return the encoding. Where it used to push_back it will call commit(pending). Because the callback gets the record by reference and the reader clears it afterward, a caller that consumes the record right away never holds more than one. parseBook stays as a thin wrapper that reserves, advises and moves each committed record into book.records. Existing callers and tests see no difference. Handing the record by reference is deliberate: the wrapper can still move from it, and clear() afterward leaves it usable. I'm choosing a callback over an iterator or generator object because the parse loop keeps a lot of local state (p, lineIndex, the key index), and a callback lets that loop stay exactly as it is.

adviseHugePages has to leave this file so the contact table can use it for its row pool, so it moves into its own header. The dialog can then stage rows as the records arrive, using stageAtTop inside the callback and insertStagedAtTop afterward. insertAllAtTop is reimplemented on top of staging. The table side also needs a rework: each row becomes a single block with the texts following the struct, and staged rows are carved from pooled blocks. The file bytes have to stay alive for the whole reading now, since the callback runs inside the scope where the file lives.

Edge cases: when there are no bytes (unreadable or missing), the reader still commits the initial record once, just as the vector version did. The last record is committed after the loop, and the caller must not assume anything about pending's contents after commit returns. Tests should check that readBookRecords delivers the same records in the same file order as parseBook, that it returns the same encoding for UTF-8 and Windows-1252 input, and that the empty input case yields exactly one record equal to initial. They should also check that staged rows end up with the last record staged at row 0.